Leftover bytes from a late or unexpected device reply can sit on the serial line. Today they are cleared only in fast-reply mode and only before some requests. Frame sends, read-back requests and the version request should always discard such stale input first, and log how much was dropped. Otherwise the next reply is misread or split apart.

Right now `dropLateInput` empties the port only when `fast_` is set, and only some requests call it: `queryVersion` and the read-back loop do, the frame send in `DeviceSession::send` does not. In normal timing, bytes left from an earlier reply stay in the buffer and get taken as part of the next answer. An ACK wait or a read-back row can then fail, or worse, pass on the wrong bytes. I want one path that every request goes through. `sendRequest` reads `port_.input()` without a condition, logs "Discarded N bytes from the line" through the observer when anything came in, and then outputs the bytes. That also lets me drop `dropLateInput` and its declaration.

Keeping the fast-only guard and just adding calls would leave the real-timing case broken. Logging the discard makes the event visible and lets tests check it. Tests should put bytes on the line just before a frame send, a read-back request, and a version request. Each time the log should say exactly how many bytes were dropped, and the result should still come out right.